The check a new game and a load make on object configuration files only asks whether the file opens for reading. A file the readers then refuse, such as an oversized or non-regular one, passes it. It should stop the game just as a missing file does.

Today krnFileReadable probes with w32fopen in "r" mode and closes the stream. LoadTypesFromFile runs that probe first and then calls MvCfgFile::Open, because Open creates a missing file. Open also refuses irregular files and files over kMaxConfigFileBytes, and the probe knows neither rule. So an oversized file passes the new-game check, and its types are then not loaded, with only a logged error. Opening a named pipe with fopen could also block. The probe and the later open are two separate looks at the path.

MvCfgFile now has OpenExisting, which applies Open's refusals but never creates a file. I want one helper that every reader uses: read-only, null path refused. krnFileReadable can just try it on a throwaway MvCfgFile, and LoadTypesFromFile can open through it once, with no probe before. Tests should pin down that a null path, a missing file (left uncreated), and a file over the limit all give false, and that a read-only regular file gives true.